When a user shortens the update-check interval in the Options dialog, for example from every 24 hours to every quarter hour, the already planned timed start stays where it was, so the next check can still be a day away. A shorter interval should take effect from now. A longer interval, or a start that is already sooner than the new interval, should leave the planned start alone.

Today RegisterUpdaterScheduleAfterOptions removes every event start registered for the reader's own program and then calls RegisterUpdaterSchedule. That call probably keeps any timed start already planned, so after moving from 24 hours to 15 minutes the old wait of about a day remains. My fix is to compare the pending start with now plus the new interval, and to move it only when it lies further away. I don't want to reschedule on every Options change, because a longer interval or a start that is already nearer must not be pushed later. I apply this only when AutoUpdateType() is at least 1. An interval below 1 falls back to kDefaultIntervalMinutes. I use LatestScheduledStart and act only when it is found and has a time, comparing in local time and then calling RegisterUpdaterAt(next) before RegisterUpdaterSchedule. The header comment needs to describe this new step.

The test sets the auto-update type to 2 and pins three cases. A start a day away with a 15-minute interval becomes now plus 15 minutes. A start ten minutes away with a 15-minute interval stays put. A start an hour away with a 240-minute interval also stays. Each case should leave exactly one timed start.